In the log view, a note's tooltip stays up after the pointer has moved onto other lines, so it can sit over text that has nothing to do with it. Lines without a note also swallow the tooltip event, which blocks any tooltip the view would otherwise show there.

Right now viewportEvent answers a ToolTip event by looking up noteTextAt(help->pos()). If that gives text, it calls QToolTip::showText with only the global position, the text and the viewport. Because no rectangle is passed, Qt has nothing to tie the tip to, and it stays visible while the pointer moves within the viewport, even onto lines that have no note. If there is no text, the code hides the tip, calls event->ignore() and still returns true. That marks the event as handled, so QAbstractScrollArea never sees it and any tooltip the view sets on its own is never shown.

My fix is to give showText the rectangle of the hovered line. I get the row from pos().y() / lineSpacing_ and build a rect that covers the full viewport width and is lineSpacing_ tall. Qt then hides the tip on its own once the pointer leaves that rect. I prefer this over tracking mouse moves myself because Qt already does that work. For the empty case I hide the tip and pass the event to the base class. That division assumes the first line starts at y = 0. If the view is drawn with a scroll offset inside a line, the rect could be shifted, so I should check that. Tests should pin down two things: the tip hides after the pointer moves to another line, and a line without a note falls through to the view's own tooltip.